Private data members are named inconsistently across the codebase. SummaryBuilder, Writer and ReadOnlyFile use a trailing underscore (out_, n_, fields_, done_, handle_, size_), but the project convention is plain descriptive names. These classes should follow the convention so the code reads uniformly. Behaviour must not change: summaries, written text and file reads have to come out exactly as they do now.

SummaryBuilder keeps its state in out_, n_, fields_ and done_. Feed appends a byte, handles kFieldSeparator by trimming trailing spaces and collapsing empty fields, and terminates on kLineFeed. Finish either terminates the summary or appends "...". I plan a pure rename. out_ becomes out, n_ becomes length because "n" says nothing, fields_ becomes fields and done_ becomes done. The header declarations, the constructor initializer and Done() have to follow. In the constructor the parameter is currently called out, which would clash with the member, so it becomes summary. Every comparison must stay exactly as it is: the length > 0 trim loop, the ++length restore for an empty field, the two-byte separator-plus-space write, and the return condition fields < kSummaryFieldCount && length < kSummaryCut.

The other classes get the same treatment. In Writer, out_, size_ and length_ become out, size and length, and the constructor parameters become buffer and bufferSize. ReadOnlyFile's size_ cannot become size, because ReadAt already takes a parameter named size and it would shadow the member. I call it fileSize instead, and handle_ becomes handle, in both the POSIX and the Windows implementations. The existing tests for summary building cover this well enough: empty leading fields, an all-space middle field, a cut with "...", and end of file. They should pass without edits, since only the names change.